There is no way to see, from the command line, which rule an inventory class or item ends up with. A user looking at a class or an item has to work out by hand which ancestor class owns the rule that applies. I want two commands. `classes` lists inventory classes, or one class and its subclasses, with their item counts and the rule each owns. `items` lists the items under a class, with the rule each one gets and where that rule comes from.

Both commands need a `--json` form. A class code that does not exist should fail in one line and suggest the nearest real code.

Separately, running bare `rule` today says only "A subcommand is required". It should instead name the subcommands it accepts.

The rule commands (`rule list`, `show`, `save`, `delete`) already deal with rules owned by `class:` targets. Rules are inherited: class 0102 has no rule of its own, yet its items come under class:01's "Lighting" rule. Nothing lets a user see that inheritance. So I am adding two read-only commands built on the same data. `classes` gives each class's code, name, level, a serial-item count and the rule it owns. `items` gives each item's code, name and class, the effective rule, and `rule_owner`, the target that supplies that rule.

In the table form of `classes 0102`, the RULE column stays blank for 0102 and 0102001 because neither owns a rule. Showing the inherited rule there would blur the difference between owning a rule and getting one. That difference is what `items` is for, through `rule_owner`. Subclasses are indented under their parent so the tree is readable. An unknown code such as 019 fails with exit status 1 and suggests "01", the same one-line failure style the other domain errors use.

The bare `rule` failure currently relies on the parser's generic "A subcommand is required". I am replacing it with a message naming list, show, save and delete, so the user learns what to type next.

The tests run on every backend. They should pin down:
- the count of classes and the exact JSON of the first one;
- the exact text table for 0102;
- the items JSON for 0102, including the item in the subclass and the owner of both;
- the failure message for 019;
- the new wording for bare `rule` in the failure table.